The Qt front end has its own copies of the small helper that turns a std::string from the engine into a QString. The deflection calculation dialog defines its own file-local Q(), and so do the result table dialog and the report data code, while a UI text header carries ToQString and ToQStringList as well. Each copy is identical but lives separately, so a change to how UTF-8 text reaches Qt would have to be repeated in every place. I want one shared conversion that all of these files use, with no change to what any dialog shows.

In the deflection dialog an anonymous namespace holds a helper Q() that only wraps QString::fromStdString. Bind uses it to build each editor's unit suffix from DeflectionInputUnit, and Refresh uses it to put the seven formatted strings from TDeflectionTexts into their fields (moment of inertia, flange, web and total deflections for wind and seismic). The helper is harmless, but the same function also appears in the result table dialog, in the report data filling code, and as a lambda inside BuildLoadTableBody. The UI text header has ToQString and ToQStringList that do the same thing under better names.

I could have every file include the UI text header and use its ToQString. That header also pulls in the localization lookup and the column-header wrapping, though, which the report code does not need. The conversions belong in a small header of their own, app/QtStrings.h, holding ToQString and ToQStringList. The UI text header then includes it in place of defining them, so callers that already relied on it keep compiling without edits.

In this dialog the work is mechanical. I include the new header, delete the local Q(), and replace each call with ToQString. The argument types stay std::string and the conversion is still fromStdString, so the text, units and decimals come out exactly as before. I need to check that the new header declares ToQString inside namespace vzdia, because this file calls it unqualified. I also have to make sure the UI text header's removal of its own copies causes no duplicate definitions where both headers end up included. The result table dialog is being reworked at the same time, and its local wait cursor class is also moving out to ui/WaitCursor.h, but that work is separate from the string helper.

There is no behaviour to pin down beyond what already exists. A test of ToQString should take a non-ASCII UTF-8 string, such as a unit with a degree sign or a micro sign, and check that it converts correctly. A test of ToQStringList should confirm it keeps order and count, including for an empty vector. Beyond that, an existing dialog or report test that compares the unit suffixes and deflection texts should pass unchanged.